When a job ends or a box comes up, the keyboard now sits on the main window itself, outside the form. There the form's access keys do nothing, and Tab does not reach the form's controls the way a user expects. The keyboard should rest inside the form but on none of its controls. Access keys should then work, Tab should go to the form's first control, and no stray key should start a job.

Today keepKeyboardOnWindows gives each window the keyboard itself, on none of its controls, so that a key held or typed during a job presses nothing once the job's box has gone. The form lives in an MDI sub-window, and Qt matches a form's access keys only while the keyboard is inside that sub-window. With focus on the top-level window, those keys are dead. I want one helper that finds the resting place. It looks through the window's QMdiArea children for a sub-window visible to the window that has a widget, and returns that widget. A window with no form shown gets itself back. Setting focus on the form's widget, rather than on one of its controls, keeps the "on no control" property, since every control starts a job.

The helper is declared next to setWindowBusy in the shared widgets header. I use it from keepKeyboardOnWindows and from MainWindow::showForm, so the keyboard also starts inside the form when it first appears. isVisibleTo(window) rather than isVisible matters: showForm calls it right after sub_->show(), possibly before the frame itself is visible. A test should pin down three things. After a job's box, an access key acts on the form. Tab lands on the first control. A window with no sub-window keeps focus itself.